The scenario structs are named with a "Spec" suffix (CcmSpec, NodeSpec, EventSpec, GeneratorSpec), but they hold settings read from a scenario file. They are not specifications. The names should say what the structs hold, consistently everywhere they are used, so readers aren't misled.

Right now the scenario header declares GeneratorSpec, CcmSpec, NodeSpec and EventSpec. This file implements ConditionCcm, which builds the "cnd" CCM from a node's room and region, and EventMatches, which compares an event's type and optional room, region and order against a CCM. Both signatures use the old names. The Station code also names its member pointer and loop variables "spec", and the TOML reader returns and takes these types. I want one naming throughout, so every reference has to move together or the build breaks.

I'm choosing a plain rename to "Settings" over a type alias that keeps the old names alive. Keeping both would leave two vocabularies for the same thing. The bodies stay exactly as they are. ConditionCcm still sets type "cnd" and copies room and region, and EventMatches keeps its logic. Existing tests should pass unchanged apart from the type names. I still need to look for any remaining "Spec" uses in other files.